In the settings dialog, the card-heading dropdown only recognises a stored heading that exactly matches an entry's text. Headings the board accepts, such as a field's column name or display name, show as the first field, and saving can silently change the heading. The dropdown should show the field the board actually uses, and an unchanged heading should be saved back as stored.

At present headingIndex takes the list of entry texts and looks for cardDispHeading in it by plain text, falling back to 0 when nothing matches. The board reads the heading differently: CardHeading::choose matches a field when kivCardname equals "lbl" plus the heading, or when the display name equals it, and the last match wins. So a heading the board understands can land on the wrong entry. Rather than copy that rule into the settings code, I am pulling the loop out of choose into matchingAlias, and I will have headingIndex call it with the aliases. AsEntered maps to aliases.size(), which is the "As Entered" slot after the fields. The function returns -1 when nothing matches, not 0.

That means the dialog has to change too. If the index is -1 and the heading is not empty, it appends the stored text as its own entry. It remembers that index, and values() writes the stored string back when the selection is still on that entry. Tests should cover four cases: a display-name match, an "lbl" match, a heading that matches nothing and is kept, and a stored heading that is left alone so it round-trips unchanged.